The lifecycle tests bring the driver up twice: one test checks that bring-up reads the inquiry and that reset runs it again, and a separate test calls InitializeDriver again just to check that a failed inquiry leaves error 162 and keeps the device open. I want the failed-inquiry checks to run inside the one bring-up test, on the driver that is already open, with a name that covers all of it.

Right now the first lifecycle test calls InitializeDriver, then InitializeScanner and ResetScanner. It checks the 165 bytes of InquiryData, four 0x12 transactions and that interface 0 is claimed. FailedInquiryLeaves162AndTheDeviceOpen then starts over: it injects a check condition with sense 04/00/00 on the inquiry and asserts InitializeDriver again. It then expects InitializeScanner to fail with gErrCode 162, not the sense code 2004, with pNxLibUsb.hDevice still set and the interface claimed. After that it injects a DataIn stall, clears gErrCode and expects failure again. The second bring-up adds nothing. The failure checks only need a driver that is already open, and the first test has one.

So I fold the failure block into the first test after its success assertions and drop the extra InitializeDriver call. The count check of four inquiry transactions runs before any injection, so the injected faults cannot change it. A short comment marks the start of the failure part and replaces the old "a failed transfer, too" note. The new name says all three things the test checks. The test should still show that each failure, sense and stall alike, leaves 162 and keeps the device open and claimed. In the shared fixture I only tighten the comment on initializeDriverAtLevel; its behaviour stays the same.